A client that finds no server starts one without waiting, but it has no way to give that program a moment to come up or fail. It should be able to wait briefly, at most once per started program, and learn whether any such program ended during that wait.

Today a program started without waiting is only reaped by WaitForPrograms, which blocks until every started program ends and is meant for a host about to exit. A client that launches a server and then retries its connection cannot use that, because the server is meant to keep running. So I want a bounded wait: for each program that started, is not yet waited, and not yet settled, poll waitpid with WNOHANG about once per millisecond for up to the given time. If the program ends, I record the exit code, marking it -1 for a signal, and report that something ended. A waitpid error other than EINTR stops the poll.

A new settled flag on StartedProgram makes the wait happen once per program. Without it, each retry would stall again on a server that is still running. A test should start a short-lived program and check that the call returns true with its exit code. It should also check that a second call on a running program returns at once.